The 3D viewer benchmark builds its own bare QApplication. The windows it drives, like the other benchmarks' windows, expect the platform's own application object. The benchmark should use the same application the platform's tests use, still offscreen, so that its windows behave as they do elsewhere.

Today Application() in this benchmark keeps a static argc/argv named "viewer3d_bench". It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then news a QApplication once and returns a reference to it. That object is a plain QApplication, not whatever the platform layer sets up. The windows the benchmark creates probably rely on that setup, and if the platform also creates its application, the two would clash. The graph and editor benchmarks carry the same copy of this function, so I change all three the same way.

The platform test kit already has test_kit::EnsureApplication(), which the unit tests call, so I call that instead of building a QApplication by hand. I keep the setenv before the call so the offscreen platform is chosen before any application exists. The function now returns void. Callers that used the returned QApplication reference need a look. The QApplication include goes away. A benchmark run that still opens the viewer window offscreen is enough to check this.